The end-to-end scan tests have gaps and no longer match the plug-in list. A sub-plug-in's id is now stored as text rather than as a number, so the helper that keys entries by file and sub-id must follow. Two behaviours have no end-to-end coverage. The first is a plug-in whose server output forges answers, which must not change any other module's record when one worker scans them in turn. The second is one worker crashing twice in a row, where each crash should keep its own dump.

The ByName helper in these end-to-end tests builds a map key from the module's file name. For a sub-plug-in it appends ">" and the sub-id, and it currently formats that id with heliodrum::HexId(entry.subId). That assumes subId is an integer. Elsewhere subId is becoming a string: the list tests now assign "00000022" for a VST 2 shell child, a 32-digit class id for VST 3, and free text for CLAP. So I can append entry.subId directly. The VST 2 ids already carry their eight hex digits, so existing keys should probably read the same as before.

The next scenario comes from the new answer checks. AnswerBelongsTo rejects lines tagged before the answer, a second report end, an early prompt, and untagged lines. What the unit tests don't show is the end-to-end result. A module that forges lines on the server's output must not leak a verdict into the modules scanned after it on the same worker. I copy the forges_answers fixture as a_forges.dll so it sorts first, followed by four plain_effect copies, and run with one worker so they all share one server. Each follower must come out kOk with report name "plain_effect". I make no claim about the forger's own status, since whether it fails or is rejected is not the point here.

The second scenario covers dumps. When one worker crashes twice, the second dump could overwrite the first if the dump name doesn't vary per crash. I use two entry_faults copies with one worker. ExpectCrash runs on both entries, and their dump paths must differ. Both tests rely on the fixtures and CScanFolder::Options existing, which I still need to confirm.